Stock value lookups go wrong once record ids reach 16 digits, as they do for sites from 901 up. Neighbouring item ids such as 9990001000000003 and 9990001000000004 get mixed together, so one item's stock picks up another's movements. Each id must keep naming exactly its own record.

The stock value lookup probably carries item ids, and the location id given as text, through a double. Above 2^53 a double can no longer hold every integer, and two ids one apart can round to the same value. Movements of the neighbouring item then count toward the item being asked about. Other parts of the project are moving record ids to an exact long double read by StrToRecordId. The value lookup should take its item id in the same exact form and read the location text with that reader, not ToFloat. I still need to check how Value and Add store and compare ids internally, so that no double remains on that path.

The test should set up two items whose ids differ only in the last digit, 9990001000000003 and 9990001000000004, with one movement each at the same 16-digit location 9990001000000005. Both movements have quantity "10" and different amounts. Asking for the first item by the long double 9990001000000003.0L at location "9990001000000005" must give "10". If the ids merged, the two quantities would add up to a different result. The existing small-id checks should keep passing unchanged.